The open and save file prompts in QtDialogs each build their QFileDialog by hand, with the same run of calls: Qt's own dialog instead of the native one, file mode, accept mode, name filters with the first filter selected, then the same accept-and-take-first-file check. Only the modes and the save-only extras differ. Because the shared part is written twice, the two prompts can easily drift apart, and nothing records why the native dialog is avoided. Both prompts should share one setup path, the reason should be written down, and the behaviour users see should stay exactly as it is.

Today openFileName and saveFileName each create a QFileDialog on parent_ and then repeat the same steps. They set DontUseNativeDialog, set a file mode and accept mode, apply the name filters, and select the first filter when the list is not empty. Each then runs exec and returns an empty QString unless the dialog was accepted and selectedFiles is non-empty, in which case it returns the first selected file. The open prompt uses ExistingFile with AcceptOpen, and the save prompt uses AnyFile with AcceptSave. Only the save prompt also sets a default suffix and preselects the proposed name when there is one.

The duplication is the real problem. If someone changes one copy, for example to stop forcing the non-native dialog, the two prompts would behave differently. The reason for forcing Qt's own dialog is also written nowhere. That reason is that Qt's dialog acts the same on every desktop and adds the default suffix before it asks about replacing a file. I want that recorded beside the shared code.

I will put two small free functions in the existing anonymous namespace. One takes the dialog, the file mode, the accept mode and the filters and does the common setup. The other runs exec and returns the chosen path or an empty string. I am not using a single helper that also takes an optional suffix and proposed name, because those belong only to saving. Keeping them in saveFileName keeps the helpers simple. Order matters there: setDefaultSuffix and selectFile must still come after the common setup and before exec, as they do now. The empty-filter case must keep skipping selectNameFilter.

Nothing outside this file should need to change, since the public signatures stay the same. A test, if dialogs can be driven at all, should check that cancelling either prompt gives an empty string. It should also check that the save prompt still appends the default suffix and preselects the proposed name. For the rest, a careful review of the unchanged behaviour is probably enough.